The test-support prompter source does not match the project's formatting style. Several statements are packed onto one line: the `case` labels with their bodies in `transcriptEscape`, and the one-line `ScriptedPrompter::openFile`. The file should be reformatted to the house style so the formatter reports no differences. Behaviour must stay exactly the same.

Right now `transcriptEscape` writes each `case` of its switch on a single line, with the append and the `break` together. `ScriptedPrompter::openFile` is also one long line that forwards to `fileDialog("open", req)`. The project is moving to a uniform clang-format style. Other sources are getting the same treatment: switch cases split onto separate lines, includes regrouped, long declarations wrapped. This file needs to match, or the formatter check keeps flagging it. I put each case label on its own line and its statements and `break` on the following lines. I give `openFile` a braced body over three lines. I change no logic. The escapes stay \r, \n, \t, backslash and double quote, in the same order, and the default case still appends the character unchanged.

The header that declares `ScriptedPrompter` and the other fakes gets reformatted alongside, so the two files stay consistent. I am not touching the saveFile comment or any other function bodies. The existing transcript tests are enough to confirm that the output is the same. A formatter dry run over the file should come back clean.